When a download's title (or, with NameFromUrl set, its URL's last component) contains only characters that sanitizing strips, the item gets an empty name. That produces a hidden ".pdf" file, and every other such item collides with it. The file should instead be named from the other source.

Today 加入下载列表 cleans the title by removing line breaks and trimming. It then passes either that cleaned title or FileNameFromPath(url, true) through SanitizeFileName, depending on shared.NameFromUrl, and hands the result straight to list.addItem. A title like " ?*: " trims and sanitizes down to nothing. The item's file then becomes just the extension, a hidden file that every later empty-named item lands on too.

I'll sanitize both candidate names up front. I pick the one the setting asks for, and fall back to the other only when the chosen one is empty. I prefer this to inventing a placeholder name because the other source is real and usually distinct per item. Both can still end up empty, and I leave that case alone for now. The header comment needs a clause saying the other name is used when nothing is left. A test row should pin this down: NameFromUrl off, title " ?*: ", expected name "1.full" taken from the URL.